The control panel applies its three settings in three different ways. DEFORMED and COEF poke fields of the document and rewind the animation themselves. SMOOTH goes through a document method that checks the entry and rewinds. So the rule for each choice, and the requirement that the old first frame and increments be discarded, lives partly in the view and partly in the document. A negative COEF entry is rejected only by the view.

I want the document to own one entry point for all the panel's choices. It should validate them, apply them and rewind once, and it should report refusal with no change. Tests, the fuzzer and the panel should all use it.

Today `ApplySmoothSelection` checks the SMOOTH index against `kSmoothTable`. It sets `smooth`, multiplied by `kMinimumSubFrames - span` when the span is short, recomputes the sub-frame range through `SetSubFrames`, then calls `ResetAnimation` and returns whether it acted.

The view handles DEFORMED and COEF on its own. `OnDeformed` writes `doc_.deformed` and resets. `OnCoefChange` refuses a negative index, computes `coef` as `(coefIndex + 1) * coefBase`, resets and invalidates. The COEF formula and the reset rule belong to the document but are spread across the panel, so a test or the fuzzer has no single place to exercise them.

I'll make one method, `applyChoice`, that takes a struct of optional fields for deformed, the COEF entry and the SMOOTH entry. It validates everything first: a negative COEF entry, or a SMOOTH entry outside the table, returns false before anything is written. That keeps the "no change" promise when several fields are given together. It then applies each field present, resets once and returns true.

I prefer this to separate setters per control. Separate setters would each repeat the reset, and a combined change would rewind several times. The SMOOTH arithmetic moves into a private `setSmoothSelection` that assumes a valid index. Along the way I'm lowercasing several non-MFC methods (`setSubFrames`, `setLoadSubFrameRange`, `readModelFrom` and others), so every caller needs updating.

In the panel, `OnDeformed`, `OnCoefChange` and `OnSmoothChange` switch to designated initialisers, and the latter two invalidate only on success. `OnCoefChange` drops its own negative check. The tests and the fuzzer switch from `ApplySmoothSelection` to the new call.

The tests should pin several things. Out-of-range SMOOTH indices (6 and -1) must return false and leave `smooth` unchanged. A negative COEF entry must leave `coef` alone. Entry 0 after entry 1 must give a fractional start and a whole end. Ideally a mixed choice with a bad COEF entry changes nothing at all, including deformed.